Opening the config window can freeze it with nothing on screen. FormShow asks every service manager for state at once, and one unreachable machine keeps the window from appearing at all. Nothing shows that the program is busy waiting. A held tray menu can also postpone updates indefinitely. If the notification area vanishes, the trayed window has no taskbar button. The window should appear first, show a busy pointer while it waits, and recover when the tray is lost.

At present FormShow hides the taskbar button when trayed and then calls ReplaceServices directly. The first manager query therefore runs inside the show event, before the window or tray icon has painted. The view interface has no way to defer that work, no wait indication, and no way to give the taskbar button back. I'll add QueueShowRefresh so the build runs later from the event loop. ShowRefresh consumes a pending flag; add/remove clicks run it first so they never act on a missing collection. BeginWait/EndWait come in nested pairs because a tick can rebuild while a click handler is already waiting. The logic side holds them in a scoped guard, so an exception still closes the pair. ShowTaskbarButton and ShowMainWindowMinimized cover the case where the notification area goes away while the window is hidden in the tray.

I'm also rewording the QueueTick comment. Tray hosts may send the click after they report the menu closed, so the deferred tick has to cover that too. Tests should pin down several things. The recorder should count queued show refreshes and have them run later. Every manager call should happen inside a wait. Repeated FormShow calls should queue only one refresh. A click before the refresh runs should trigger the build first.